The print dialog tests spend a whole separate test on the colour button. It writes its own settings twice, opens the dialog in a loop, and repeats setup that the title-sample test already does. The same pattern of small, setup-heavy tests appears across the GUI suite, making it slower and longer to read. I want the colour button's main behaviour checked inside the existing title-sample test, reusing its state. The check should cover where the colour picker starts, what the sample shows, and what gets saved, with less setup and no loss of the main guarantee.

Right now ColourButtonGivesTheTitleItsColour loops over two title settings, one TFont with no colour part and one ending in 255, each with Color=1. For each, it opens the dialog and checks several things. A cancelled colour pick leaves the sample colour unchanged. An answer of 0x00A000 turns the sample green. Clicking ChkColor turns the sample black. OK then stores "IPAGothic,18,2,40960". At the end it checks that colorInitials was {0, 0, 255, 255}. The test just before it, TitleSampleFollowsThePatternTheFontAndTheColourMode, already ends with the dialog accepted and the title stored as "IPAMincho,24,1,255". That is exactly the state a colour-button check needs.

So I'll extend that test instead of keeping a separate one. I reopen the dialog with open(), queue 0x00A000 as the colour answer, and click BtnColor. Then I assert three things. colorInitials is exactly {255}, which shows the picker starts on the title's stored colour. The sample's WindowText is QColor(0, 0xA0, 0). After OK, the stored TFont is "IPAMincho,24,1,40960", so the font stays and only the colour changes. The {255} check depends on nothing earlier in this test having called the colour picker. If that changes, the expectation has to change with it.

This gives up some checks. The cancel path, the monochrome toggle blacking out the sample, and the title with no stored colour starting the picker at 0 are no longer tested here. I still need to check whether other tests cover them. If not, I accept the narrower coverage in exchange for less setup. The other test files get the same treatment: the memo, week-column, pair-key and termination tests fold smaller scenarios into neighbouring tests or drop redundant steps. This file needs no new includes or helpers; it only uses open(), platform.colorAnswers, colorInitials and stored().